The OAuth sources and their tests no longer match the project's formatting rules. Several statements run past the line width the formatter now enforces. Some long initializer lists are packed into column grids instead of one entry per line. One ternary continuation is misaligned, and there is a stray blank line after an access specifier. Running the formatter over these files currently produces changes. The code should be reformatted so the formatter leaves it untouched and the files stay consistent with each other. Behaviour must not change in any way, including the test data and what the tests assert.

The code behaves correctly. The problem is only in layout. The percent-decoding helper, the signer's `createAuthorizationHeader` signature and the `HmacSha1::compute` overloads all have lines that are now too long for the formatter's column limit. So do the ternary in the test's `decodedPairsOf` and the `baseString` concatenation in the header test. The formatter configuration has probably been tightened, or these files were never run through it after edits. Either way, the existing text now counts as unformatted.

I apply exactly what the formatter produces rather than hand-picking wrap points. The alternative would be hand-wrapping to whatever looks nice, or loosening the configuration back. Both leave a mismatch that the next person running the formatter would undo. That would create noisy unrelated changes in their work. Long conditions break after `&&`. Long parameter lists move the trailing parameters to a new line aligned under the first parameter. The ternary gets its condition on its own line with `?` and `:` indented beneath. In `HmacSha1` the `: nullptr` continuation is re-aligned under its `?`, because it was off by a couple of columns. The blank line after `private:` in the header goes too.

The two initializer arrays in the tests change shape most visibly. `encodedTexts` was laid out as a two-row grid. The `cases` array of `Case` aggregates had each entry bin-packed across a few lines. Both have trailing commas, so the formatter now puts one element per line. That makes the aggregates long, but each field of a `Case` becomes easy to read against the struct's member order. I prefer that to fighting the tool with format-off markers.

The edge cases are about not changing meaning while moving text. The first `Case` URL is built from two adjacent string literals, "...max_results=100" followed by "&tweet.fields=...". After the split they must stay adjacent, with no comma between them. Otherwise the aggregate would gain an extra field and every later member would shift by one. The same care applies to `std::string ("\0\xff ", 3)`. Its explicit length keeps the embedded NUL, and it must stay intact as a single element. The empty-brace members `{}` of each `Case` must keep their positions, and so must the empty strings. They distinguish missing callbacks and verifiers from empty tokens. In `baseString`, the regrouping across lines must not change the order of operands or where the `"&"` separators sit.

The other sources with the same formatting problems need the same treatment. That means the decoding helper, the signer, the header holding the pairs vector, and the HMAC wrapper. Otherwise the formatter check still fails on them. Probably other files in the project need a look for the same reason. I limit this work to the OAuth pieces, and anything else the formatter flags can follow separately.

For verification, no new test is needed because no behaviour changes. The existing suite should pass unchanged. That includes the percent-encoding round trips, the form decoding, and the header test's two rounds over all `Case` entries. Those tests will catch an accidentally merged or split aggregate member, because the expected signatures would differ. The other check is that running the formatter on these files afterwards yields no further edits.